The margin printout does not add up as it reads. The RAZEM line under the table shows only the gross column. The totals are built from unrounded figures, so they can differ by a grosz or more from the sum of the printed lines. The VAT settlement's total can include buckets that print no row. MARŻA PLN and MARŻA [%] come from the settlement, not from the lines, so sales at a rate outside the settlement distort them. Every total on the report should be the sum of the figures printed above it, with all five columns totalled under the table.

Today the loop over rows in marginProducer adds the raw doubles m.gross, m.net, m.wholesale and m.margin() to its totals. Each line, though, prints these values through marginAmount, which rounds to 7 significant digits (6 for the margin) and then writes two decimals. When a net carries a third of a grosz, each line shows a rounded figure while the total keeps the fractions. After enough lines, the RAZEM figure no longer equals what a reader gets by adding the column. The RAZEM line also closes after the gross column, so net, wholesale, margin and percent have no total at all.

The settlement has its own problems. It sums nets, VATs and grosses over every rate in kRates, but it prints a row only when b.gross > 0. A bucket that holds a negative or zero gross still feeds the total without appearing. Its figures are not rounded to the two decimals printed either. MARŻA PLN is then nets minus the table's wholesale, and kRates holds only 3, 5, 7, 8, 22 and 23. A 0 % sale probably lands in no bucket, so its wholesale is subtracted while its net never enters nets, and the margin comes out wrong. The percentage has the same flaw.

My fix is to make every total a sum of printed figures. I'll add a helper, printedMarginAmount, that returns what a line shows: roundSignificant followed by base::roundText2. For magnitudes at or above 10^significant it returns the value untouched, since significant-digit rounding probably doesn't apply there. The loop will accumulate these instead of the raw values, with 7 digits for the three sales columns and 6 for the margin, matching the marginAmount calls. I considered rounding the totals once at the end, but that still disagrees with the column sum, because rounding and adding do not commute.

The percentage will be computed once from the summed net and wholesale, giving 0 when either is zero. The RAZEM line will print all five totals in the widths the lines use: 12, 11, 12, 9 and 6. Its closing rule has to widen from 20 dashes to 66 to span them. MARŻA PLN will print the summed line margins, and MARŻA [%] the same percentage, so the bottom block agrees with the table regardless of buckets. Hurt NETTO already uses the wholesale total, so it picks up the printed-sum behaviour on its own.

In the settlement I'll skip buckets whose gross is not greater than zero before accumulating, so the total covers exactly the printed rows. I'll write the check as !(b.gross > 0) so NaN is skipped too. The gross, the VAT (still recomputed from the gross via Zaokraglij) and the net (gross minus that VAT) will each pass through roundText2 before printing and summing. The net must be derived from the rounded VAT so that the row reads consistently.

A test should print a report with several releases whose nets carry fractions of a grosz, across two rates, plus one release at 0 %. It should parse the amounts from each numbered line and check that the RAZEM columns, Hurt NETTO and MARŻA PLN equal those sums. MARŻA [%] should match the sums' ratio within rounding. It should also check that the settlement's RAZEM equals the sum of its Stawka rows. Two formats need parsing: grouped with a no-break space and a comma on the lines, and plain with a dot on the totals.